The detail pane tests repeat the same four steps to put one record on screen: build a pane, list the record as the only row, select that row, and show it. The setup should be a single readable step so that tests say what they check, not how they get there.

In tst_detailpane, typedValuesKeepTheirDigits builds its pane by calling form.pane(store), then form.listIds({id}), then form.list.setCurrentCell(0, 0), then pane->showCurrentRecord(). Other tests that need one record on screen probably follow the same sequence, and each copy is another chance to forget the selection or the show call. I want the Form fixture to offer that whole sequence as one member, showing(store, id). It builds the pane, makes id the list's only row, selects cell 0,0, shows the current record, and hands back the pane so the test can keep driving it.

I am deliberately not folding this into pane() itself, because tests that want an empty pane or several rows still need the bare version. The helper goes through the existing listIds rather than setting the row by hand, so the list stays set up exactly as before. The test then calls showing() and checks the same things it checked before, so it should keep passing unchanged. That is the check that the helper does exactly what the four steps did.